The update-run header, along with the rest of the updater and signature code, does not follow the project's formatting style. Struct braces sit on the declaration line and long parameter lists overrun the line limit. The code should be brought into line with the style so it reads consistently and future diffs stay clean, with no change in behaviour.

In this header, the Config struct opens its brace on the same line as `struct Config`. The reportProgress declaration also packs several parameters onto one overlong line. The project's style breaks braces onto their own line for structs and puts one parameter per line once a signature is too long, so this header does not match it. The same mismatch appears in the neighbouring updater, signature and test sources. It makes sense to reformat all of them in one pass rather than fix this file alone, probably by running the project's formatter over them so the result matches whatever the configuration produces.

Only whitespace and line breaks may move. The Result enum, its Q_ENUM registration, the Config members and the order and types of reportProgress's arguments all stay as they are. Nothing here calls for a new test. A clean build and the existing tests, including the About-dialog update test, passing unchanged are enough to confirm nothing but layout changed.